In section 7 of the lesson, the pages on drawing a line from its intercept and slope do nothing. Picking them from the sub-menu drops straight back to it. Pages ① and ② should each work one textbook example, y=-2x+3 and y=½x+1, one step per key press: the intercept point, then the run and rise of the slope to a second point, then the line through both points. Page ⑤ should show the five answer lines for textbook P70 question 4 on one plane. Until these pages exist, students get no help with this topic.

Right now all five section 7 entry points are empty bodies: integerSlopeExamplePage, fractionSlopeExamplePage, integerGraphDrill, fractionGraphDrill and graphDrawingAnswers. Each one returns at once, so the sub-menu simply shows again. I plan to build pages ①, ② and ⑤ in this file. The two drill functions need a place of their own. Before I take their stubs out of here, I have to check that they are declared in the unit header and defined somewhere else, or the link will fail.

The two worked examples follow the same script and differ only in numbers, strings and where a step's text breaks into stages. Each shows the question and a plane, says two points are enough, places the intercept point, walks the run and the rise with arrows, places the second point, and draws the line. I could write each page longhand as a long run of Lesson field assignments, as the existing drawing calls invite. That would double the code and make the two examples easy to let drift apart. Instead I describe each example as data. It holds the plane, the intercept, run and rise, the labels with their offsets, and a list of stages. Each stage pairs some flowText pieces with one figure to draw. A single runner clears the page, sets the margins and pen width 5, and puts waitKeyPrompt between stages but not after the last one, so the page returns to the sub-menu without a final key wait. Small helpers for plane, dot, line and arrow keep the Lesson state setting in one place.

Some details need care. The pixel corners of the slope walk depend on originX and originY, which are only valid after drawGraphPlane has run. So the Plane figure computes slopeX1/Y1/X2/Y2 right after drawing the plane. The later figures only read those values. The rise can be negative, as in the -2 example, so the vertical arrow has to point down. Using originY minus (intercept + rise) times gridUnit handles both directions. The run label sits above the arrow in one example and just under it in the other, so its vertical offset belongs to each example rather than being fixed. Lines below a stacked fraction need 60 px of spacing instead of 50, which the stage data carries. The line's slope is rise divided by run, which gives -2 and 0.5 here.

The writeAt helper moves the pen by hand for the arrow labels. The page's text line stays where it is, so the next flowText piece continues in the right place.

Page ⑤ uses no stages. It writes a title, draws a wider plane from -9 to 9 with a 30 px unit, and plots five answers. Each answer is a line with the dot on the y axis and a second dot. The order matters because answers (1) and (2) both pass through (1,-2), and a later dot covers an earlier one. I keep the list in textbook order and note this in a comment. The 2/3 and -1/3 slopes are written as float expressions.

For testing, I would pin the number of key waits on pages ① and ② to one fewer than the number of stages, with none on page ⑤. I would check that pen width 5 is left set afterwards and that the page is cleared to 1320 x 1300 first. I would also check the computed corners of the slope walk: for the first example they should sit one grid unit right of the origin, and from the intercept's height two units lower. Finally, I would check that each plotted line passes through both of its dots.